When the dictionary can't be loaded, the game always says "'worddiction.txt' is missing," even when the file is there but is empty, too big, unreadable or not a word list. Standard error says nothing in most of these cases. The player should see the real reason on screen, and standard error should name the file and say why.

Today dictLoad only returns false. The only cases that write anything are an oversized file, which prints a bare size message, and a file holding a zero byte, which says it is not a word list. A failed path join, a failed open and a failed read all return silently. The screen that reports a missing dictionary has its reason row hard-coded to "is missing". The cause is that nothing outside dictLoad can learn why it failed. I'll declare an enum in this header covering missing, unreadable, empty, too big and not a word list, plus an accessor that reports the last failure. dictLoad resets it to loaded at the start. I prefer this to changing dictLoad's bool return, because the existing callers and tests depend on that. The doc comment now promises one line on standard error naming the file and the reason.

The caller then passes the reason to startShowMissingDictionary, which picks a short row no wider than the grid. Edge cases I need to handle:
- ENOENT or ENOTDIR on open counts as missing; any other errno counts as unreadable.
- A folder with the file's name counts as unreadable.
- A file holding only whitespace counts as empty.
- A file holding only comments counts as not a word list.

Tests should pin the exact stderr text after the full path, the enum value for each case, that the table is unchanged, and that the stream is destroyed.